Moving a folder by copy (across volumes, or wherever the plain rename fails) walks the tree by recursion, one nested call per folder level. Each level currently costs a lot of stack, so a very deep tree may exhaust the thread's stack and crash the whole app instead of finishing or failing cleanly. Moves of deep trees should complete, with each level costing as little stack as possible. Everything users see must stay the same: the order of checks, durability flushes, permission handling, error messages and what is left behind on failure.

Today `move_entry` and `move_folder` call each other once per level of the tree. `move_folder` keeps the two `HeldFolder`s, the names vector and the `Result` wrappers around them as locals for the whole loop. `move_entry` has the `struct stat` and the rename path with its `WalkCount`. It also holds all of the file-copy logic, including the refusal string for special files and the Trash handling. The compiler is free to inline any of this into the recursive functions, so every live frame in a deep walk probably pays for the largest locals of every branch, even though only one branch runs per call.

I want the frame that stays live across the recursion to hold as little as possible. The state that must really outlive a child call is the destination folder, the source folder, the list of names, whether the move made the folder, and its mode. I will gather those into one `Level` struct and put it on the heap behind a `unique_ptr`. The recursive frame then holds one pointer instead of two held folders and a vector. The work that does not recurse moves into separate functions marked `[[gnu::noinline]]`: opening the level, moving one child, closing the level, moving a file or link, and counting a renamed item. Their locals live only while they run, not under every deeper level.

I considered rewriting the walk as an explicit loop with its own stack of levels. That would remove recursion entirely, but it would change the structure a lot. The let-go and take-back pairing of the holders on each side follows the nesting of calls, so an iterative version would have to rebuild that pairing by hand. That is easy to get subtly wrong. Raising the thread stack size only moves the limit. Shrinking the per-level cost keeps the logic as it is and fixes most of the problem.

Behaviour has to match exactly. `open_level` still enters or makes the destination with `mode | 0700U`. When the job is durable it then flushes the folder holding the destination, and it reports a failed flush against the folder holding `dest.path`. It then holds both folders and reads the names. The holders are still let go of only after the names are read. `move_child` checks the source with `still_named` before the destination, then calls `move_entry` with `in_tree` true, as the loop does now. `close_level` keeps the same rules: the `fchmod` only when the move made the folder and the owner bits were not already full, both `take_back` calls before any error is returned, and the earlier error winning over later ones. In `move_entry` the cancel check, the `fstatat`, the rename attempt, the `EEXIST` refusal and the dispatch on `S_ISDIR` stay in the same order.

Two smaller points need checking. `Result` has to accept a move-only `unique_ptr`. The file needs `<memory>` if it is not already included. A failed heap allocation would now throw where it could not before, which seems acceptable for one small struct per level. Whether callers elsewhere depend on the inlining layout probably does not matter, but I will confirm nothing else calls `move_folder` directly.

A test should move a tree with a large nesting depth by copy, with rename disabled or across volumes. It should assert that the move finishes, that every file arrives, and that the source is gone. The existing tests on permissions, skipped special files, durable flushes and folders swapped for links should still pass unchanged, showing that the split kept the behaviour.